Each time the depth engine makes a row below depth 0, it recomputes the first row of that row's layer. That answer depends only on the run spec, so the work is repeated on every row. It should be worked out once for the run and reused, and the rows produced must not change.

At present MakeRow calls FirstRowOf(layer) for every row with z other than 0. It passes the result to MakesFreshTransfer to decide whether the lane must start a fresh transfer function. FirstRowOf depends only on spec_.media, so the answer never changes during a run, and repeating it on the hot path is waste. I'll compute it once per layer in the constructor and store it in a new member vector, firstRows_, indexed by layer. MakeRow then reads firstRows_[layer]. Caching lazily inside MakeRow would need synchronisation, because rows are made ahead on lanes. Filling the vector up front avoids that.

Order matters. rowsAhead_ starts calling MakeRow as soon as it is emplaced, so firstRows_ must be filled before that, and it must be declared above rowsAhead_. FirstRowOf may also depend on members that are set up earlier in the constructor, and that still needs a look. A test should check that the rows and the fresh/continued decisions are unchanged across multi-layer media.